When an unselected row in the console window's list is owner-drawn, its background is not painted. Whatever was underneath, such as a previous row's content, shows through. Each unselected row should be filled edge to edge with the normal background before its text is drawn, and the test should confirm this.

The test fills the canvas with kMagenta, sends WM_PRINTCLIENT to the list, and builds the expected row on a canvas that is also filled with kMagenta. Because of that, it accepts a row that draws only its text and leaves the magenta underneath. That is the very defect I need to fix: the unselected-row drawing probably only calls the text output with a transparent background and never fills the item rectangle. The drawing code therefore needs to fill the whole row with the context's background brush before drawing the text.

In the test I don't want to hard-code a system colour, because the background depends on how the list's DC is set up. Instead I sample the pixel at the row's far right, top (row.right - 1, row.top), where the text should never reach. I require that pixel to differ from kMagenta and use it as the fill for the expected canvas. The rest of the comparison stays the same: font, colour, left edge, vertical centring and unexpanded tabs.